Serial line formats are barely covered by the tests. Only one format is checked end to end. The figures for how long an exchange takes on the wire still assume 11 bits per byte, whatever format the console actually connects with. A pseudo-terminal cannot show data bits or parity, because it always reports 8 data bits and no parity. So a wrong mapping for 7-bit, mark or space parity would go unnoticed.

The tests should prove two things:
- Every data-bits, parity, stop-bits and flow-control combination the console offers reaches the system correctly.
- Byte times, settle and floor follow the bits per character of the chosen format.

The serial tests connect the link to a pseudo-terminal. The cable class holds the controlling end and reads the line settings back with tcgetattr on the master. The one format test checks only that parity is off and two stop bits are set. That works because a pty keeps speed, stop bits and RTS/CTS. It does not work for data bits or parity, since a pty forces CS8 and no parity whatever it is asked. If I check 7-bit or parity formats that way, I only read the pty's own values back, not what the link asked for.

To see what was asked, I interpose tcsetattr and tcgetattr in the test binary. Each forwards to the real function, found through dlsym with RTLD_NEXT. While a global switch is on, tcsetattr records the termios passed for that descriptor. While the switch is on, tcgetattr also returns the recorded settings, so the port layer reading its settings back behaves as it would on a real UART. I turn the switch on only around connectLink and clear the map before and after, so other tcgetattr/tcsetattr calls in the test are not recorded and a reused descriptor number does not leak an old record. I prefer this over a mock serial port because the real port code still runs unchanged. Only what the kernel keeps is faked.

The cable class, the CableRig combining it with LinkRig, and probably the event-free count helper are needed by other serial tests too. I move them into a shared PtyPair.h header that this file includes. Where countWithoutEvents ends up still needs a look. The test reads the descriptor through rig.link.serial().port().handle(), so the link must expose that. It also needs characterSeconds(), which I expect to equal bitsPerCharacter over the baud rate.

The format test runs every combination: 7 or 8 data bits, N/E/O/M/S parity, 1 or 2 stop bits, with and without RTS/CTS, at 19200.

From the recorded settings it checks:
- CSIZE: CS7 for 7 data bits, otherwise CS8.
- PARENB: set exactly when parity is not None.
- With parity on, PARODD: set for Odd and Mark.
- With parity on, CMSPAR: set for Mark and Space, because stick parity is how Linux encodes those two.

From the pty's kept settings it checks speed, CSTOPB and CRTSCTS.

The benchmark's fixed kBitsPerByte of 11 is replaced by exchangeFloor and LineFormat::seconds, so those need their own test with hand-worked numbers. At 8N2 or 8E1 and 9600, 21 characters take 24.0625 ms. Settle adds one WaitingDelay to the wire time. Floor is the larger of settle and Scan. The 8E1 38400 row has Scan at 50 ms, longer than the 14.01 ms settle, so floor is 50 ms. The 7O1 rows exercise 10-bit characters. The 8N1 115200 row has no WaitingDelay, so all three values are equal. I compare to within 1e-6 ms and print the actual value on failure. I also pin that seconds with a baud rate of zero gives zero rather than dividing by it.